The test fixtures start jackd and PipeWire through near-identical loops: launch the process, poll until it answers, and give up if it exits or times out. The registry test carries its own copy, command line included. Starting a test server should work one shared way in every test.

Right now TestJackServer::tryStart and tryStartPipeWire each build a ChildProcess into process_. Each then loops until a readiness check passes, stopping if wait({}) reports an exit or a deadline passes. On failure each resets process_ and fills `why` from the last two lines of the .err log. The registry test repeats the same jackd argv and loop with a 20-second limit and a 50ms sleep. The fixture loops use 30 seconds, with a 50ms sleep for jackd and 20ms for PipeWire.

My plan is a free launchServer in the header. It takes argv, a log path, an `up` predicate and a limit, and returns the process or null. jackdCommand will own the dummy-driver argv. The fixture gets a private launch() that logs to log_ and fills `why`, and both try-starts go through it. The registry test's startServer calls launchServer directly with its own log path and 20s. The header needs <functional>. Using a predicate lets PipeWire keep its compound check: the socket file exists and jackServerRunning() is true. The jackd poll interval moves to the shared 20ms. A test should confirm a dead or slow server still yields null and that `why` is filled.